When a search with the Buscar button brings a transfer note into the reception pending list, the list's columns don't widen to fit their texts the way they do after a normal load. Values get cut off. The columns should show their texts whole however the list is filled.

Today CmdBuscar_Click looks the note up when it isn't already in the list. If it's valid, it appends it through CargarList1(rs, true). After a load, the columns get widened in response to the ListaCargada signal, but the search path never emits it. So a note added by search keeps whatever widths the view already had, and in an empty list its texts are probably clipped. I want the search to emit ListaCargada too, but only when a row was actually appended. For that I'll record a flag inside the lambda where CargarList1 runs and emit after paso returns, not in every branch. Emitting from inside CargarList1 itself might also fire for the regular load and double-signal, which would need a look. The error branches (not found, not a transfer note) and the already-in-list case should not emit.

The pending-list test should cover both routes. The first is the normal load. The second is a search for sucursal 0001, número 00000105, letra R into an empty list, which must yield exactly one row. After each route, every column's text width, except the first column's, should fit within columnWidth. The test should save separate captures for the load and the search.